The modal-window test that checks a file is watched again after a failed save waits for the change notification with its own hand-written polling loop and a fixed timeout. The wait should work like the tests' other bounded waits, so that every test gives up on the same terms and a lost change fails cleanly instead of stalling.

Right now AfterAFailedSaveTheFileIsWatchedAgain works out a deadline from GetTickCount64 plus 10000 ms. It then spins, calling ProcessInput and falling back to Wait whenever there is no input, until changesSeen becomes nonzero or the deadline passes. Several other GUI and net tests are moving their ad-hoc sleep loops onto the shared testkit::WaitFor helper, which holds a common bound, so this loop is one more copy of the same pattern. I'll turn the loop body into the predicate: process one pass of input, waiting when nothing came, and then report whether changesSeen is above zero.

The driver's waitBoundMs stays at 50, so each Wait call is short and the predicate is polled often. I'll leave the EXPECT_GE(changesSeen, 1) after the wait in place. It is what reports a missed change, so I don't need to assert on what WaitFor returns. I should check that WaitFor's overall bound is long enough for the file notification to arrive.